Some of the program-call tests call an outside program and then ignore what the call returns. The call already reports success or failure. When a load or a call fails, the test should stop right there with a clear message. Today it goes on and fails later on a value check that explains nothing.

In ProgramCallTest, the release test and the COBOL-module test both call OutsideProgram::call and drop its result, which is an Expected<int> judging by the COBOL test. If PLTECHO fails to load, or a repeat call fails, the test runs on. It then fails on EXPECT_EQ(count, 1) or on the EXPECT_STREQ "ABCDEFGH02" check, and neither points to the call as the cause. Other tests, like the host-name mapping tests, are moving to returning Expected and checking .ok() or valueOr, so ignored results stand out more now.

I am wrapping each bare call in ASSERT_TRUE(...ok()). An EXPECT would not do, because the later checks depend on every call having run. The test should pin down that each call succeeds, that release() leaves isLoaded() false, and that the count restarts at 1. Some calls here keep the result for its message, so I may want to add the status message to these asserts as well.